When the game window goes full screen or changes size, the picture breaks. The window keeps drawing into its old, smaller buffer, so only pieces of the screen show and the rest is stale or empty until some later, unrelated swap. After a resize, the very next frame should fill the whole new drawable area. Switching between windowed and full screen should look clean every time.

The renderer keeps m_drawableWidth and m_drawableHeight and compares them with SDL_GL_GetDrawableSize at the start of each frame. When they differ it sets m_redrawAll, because a new size loses the picture. But at context creation nothing after SDL_GL_MakeCurrent reads the drawable size, so the stored size starts at its default. Also, a full redraw alone is not enough. The window's buffers keep their old size until a buffer swap, so the frame drawn right after a resize lands in a buffer that is still the old, smaller size. Under full screen that shows as pieces of the old buffer. I plan to record the drawable size right after making the context current, so the first frame does not see a change that never happened. When a size change is detected, I will do one swap of a cleared buffer before redrawing. Clearing first matters because whatever gets swapped is shown on screen. The clear needs scissoring turned off, or it would clear only the last dirty rectangle, and it should use m_clearColor so the brief frame matches the background.

This swap belongs where the size change is detected, not in the main present path, because it costs a vsync-bound swap. The redraw already throws away the old picture, so the extra cleared frame loses nothing. I should check that disabling GL_SCISSOR_TEST here does not break the scissor state the drawing code expects afterward, since it probably enables the test per draw. Other code is adding checks for whether full screen on X actually took effect, so the size this code reads may settle only after the window manager acts. A test should pin down that a resize triggers exactly one full redraw that covers the new drawable size, and that startup does not produce a spurious size change.